The two benchmarks that compare a render path against the CPU pass, BM_VulkanAgainstCpu and BM_HandOffAgainstCpu, finish with the same block of counter and label code, copied almost word for word. The only differences are the name of the second timing counter and which total it uses. Because of the copy, a change to how results are reported, such as the mode names, the ratio, or the label format, has to be made twice and can drift between the two. I want a single place that defines the reported counters and label, so both benchmarks stay consistent. Their output should not change.

Today each benchmark ends by dividing its accumulated totals by state.iterations(). It sets cpu_ms to the CPU mean and a second counter to the other path's mean: vulkan_ms for the device render, handoff_ms for the hand-off. It sets ratio to other total over CPU total. It then labels the run with the scene name and one of "wireframe", "unwrap" or "rewrap", picked by mode from a local static table. The two copies differ only in the counter name and the total, so a small helper that takes the state, the scene, the mode, the CPU total, the counter name and the other total covers both exactly.

I considered passing precomputed means instead of totals. Passing totals keeps the ratio as a ratio of totals, as now, and keeps the division by iteration count in one place. The mode table moves into the helper, so both benchmarks share one list. The helper goes above BM_VulkanAgainstCpu, next to msSince. The counter name stays a parameter so existing result names like vulkan_ms and handoff_ms keep their spelling for anyone parsing the output.

The early-return paths stay as they are. Both the device-refused and not-handed-over cases call SkipWithError and return before any reporting, so the helper never runs then, and it never divides by a zero iteration count on those paths. The mode index is still trusted to be 0 to 2, as the range comment says. A check worth keeping is that both benchmarks still emit cpu_ms, their own timing counter and ratio, with labels like "bench_dense rewrap" identical to before.